The native plug-in host frees the picture blocks and unmaps the input before it answers a picture request, so the program waits on that cleanup for every picture. It should answer first and clean up afterwards, the way the Windows host does, and report a failed write through the same reply.

Today `picture` unmaps `contents` right after the plug-in returns and frees `header` and `pixels` once the blocks are written out. Only then does it call `reply`. The Windows host has the same order, and there Wine returning a picture-sized block to the system costs about a millisecond a picture while the program sits waiting. I am moving that host to reply first, and this host should match. Then the program can convert the picture while the host gives the memory back. The blocks are already in the output file by the time we reply, so nothing the reply describes depends on them.

I keep the result of `reply` and still free and unmap whether or not it succeeds, so a broken pipe leaks nothing. `free(nullptr)` is harmless, so the error path where both blocks are null needs no special case.

The failed-write path currently returns early through `fail(SPI_NO_MEMORY)`. That would probably skip the deferred cleanup, and it differs from the Windows host, which zeroes the sizes and replies normally. I set `result = SPI_NO_MEMORY`, keep `out` zeroed, and fall through to the common reply.

A test should pin down three things: a picture still decodes identically, a failed write answers with `SPI_NO_MEMORY` and zero sizes, and repeated decodes do not grow memory.